In a cluster, an account can hold several good login codes at once. A code one server keeps for itself stays usable after a newer code is asked of another server, and the reverse also holds. The newest code for an account, whichever server issued it and whichever server it is for, should be the only one that works. Older codes should be refused, so an account never has two live tickets.

Today seatRequest writes a code to the store with putLoginCode only when the seat is at another server. A code a server hands out for itself stays in its own memory, so the shared store never learns of it. A later code asked elsewhere therefore can't replace it, and it can't replace an older code waiting in the database for another server. My plan is to write every issued code to the store, the server's own codes included, and to do the write before the code is handed out. That way a code asked of another server afterwards is written later and overwrites it. Then, when a player logs in with a code the server issued itself, the server takes the code from the store under its own name and refuses the login if the code is gone. The refusal is logged as "a newer code was issued". Watch codes probably need the same treatment.

The store test should pin down that a put for one server replaces an earlier put for a different server. It should check that the replaced code can no longer be taken while the newer one still can. It should also check that the later dropLoginCode case still starts from a freshly put code.